The AIS decoding code scales positions and rate of turn with bare numeric literals such as 1.6666666666666667e-06 and 0.21128248468201988, and nothing says where they come from. That makes the code hard to review or trust. Make the units and derivations clear, and keep every decoded value exactly as it is now.

Right now `Degrees<Bits>` sign-extends the raw field and multiplies it by 1.6666666666666667e-06. `RateOfTurn` multiplies by 0.21128248468201988 and squares the result, after an earlier check that sets `DBL_MAX`. Both factors are reciprocals of the encoding. Positions come in 1/10000 minute, which is 600,000 units per degree. Rate of turn is sent as 4.733 times the square root of degrees per minute. A comment beside each literal would help a little. Writing each factor as a named `constexpr` reciprocal is better, because the derivation then sits in the code and a typo in a long decimal cannot slip in. Decoded output must not change. The compile-time division should round to the same double as the old literal, but I would rather have a test prove it than assume it.

The test should pin exact results. Raw 600000 should give 1.0 degree. A negative two's-complement value should come out negative. A sample raw rate of turn should match the old multiplication bit for bit. The misspelled ship-type texts elsewhere stay as they are and only get comments saying the spelling is intended.